A plan that changes several Go, Python or JavaScript files is slow to check. Every file waits for its own external checker, and each checker is a separate interpreter start, so the time grows with the number of files. The whole-plan syntax check should take about as long as a single interpreter start. The error that gets reported must not change: it is still the first syntax issue or failure in plan order.

Right now CheckSyntax walks plan.changes in order. It calls checkFileSyntax for each change and returns at the first error or issue. The external checkers are separate interpreter processes, each bounded by kCheckerTimeLimit, and nothing ties one check to another. So a plan with several scripted files pays one interpreter start per file, back to back. The only thing that needs ordering is which result gets reported.

I'll run the checks on a small pool, capped by a constant at four. The calling thread also does work, so only min(count, cap) minus one helper threads are spawned, and an empty plan spawns none. An atomic counter hands out indices, and every checkFileSyntax result lands in a vector slot indexed by plan position. After joining the threads, I scan the vector front to back and return the first failure or issue, exactly as the serial loop did. I could have started checkers asynchronously and returned at the first failure to arrive. I don't, because that would report whichever file finishes first and make the error depend on timing. Running them all also gives up the early exit. A later file still gets checked after an earlier one failed, but for a plan of up to four files the wall time is bounded by the slowest checker rather than by the sum of all of them. checkFileSyntax only reads ctx and the change, which is probably fine to share across threads, but it needs a look to be sure.

A test should build a plan with a clean file first. After it come a broken Python file, a broken Go file and another broken Python file. It should assert that the reported SyntaxError names the first broken file, with its line.